Taking a snapshot of an audio image builds a fresh stored record for every input and output channel and then copies it into the image record. Callers that snapshot repeatedly should be able to fill an existing record in place, so that its name and other fields can keep the memory they already hold.

Right now CAudio_OutData::Stored() builds an OutStored from scratch: name, reserved value, group code, channel number and the EQ filter fields. CAudio_InData does the same for InStored. CAudio_Data::Stored() assigns each channel's freshly returned record into s.Inputs[i] and s.Outputs[i]. Every channel therefore costs a temporary whose contents are moved or copied in, and a reused ImageStored never fills its existing field storage directly. I plan to move the body into StoreInto(OutStored&) const, and the same for inputs and the image, with Stored() kept as a small wrapper that default-constructs a record and fills it. Keeping a single body means the field list lives in one place and the two paths cannot drift.

The fill writes every field. That matters, because a reused record must not keep stale values. All three class declarations need the new member. A test should check that StoreInto on a record already filled from another object gives the same result as Stored(), and that Write of that record produces the same bytes.